The engine test fixture uses a single manual clock that every thread shares. Background threads, such as the null sound sink's, advance its time when they sleep, so tests cannot measure how long the frame loop itself slept. Only the main thread's sleeps should move the test time.

Right now the fixture's clock_ is a plain platform::os::ManualClock. Any sleep on it advances the counter, whichever thread calls it. A sound-sink thread sleeping in a loop therefore adds ticks that have nothing to do with frame pacing. A test that reads clock_.counter() before and after frame 3 to check the vertical-blank sleep cannot bound the result. I want to wrap the manual clock in a Clock subclass that records the constructing thread's id. On that thread, sleep forwards to the manual clock. On other threads it calls std::this_thread::sleep_for.

The real-time fallback needs care with sleep(0). A background loop that sleeps 0 would spin, so I sleep at least 1 ms there. Every other Clock method forwards to the manual clock unchanged. I also expose setCalendarSeconds and advanceTicks so existing tests keep driving time. The fixture member type changes, and the header needs <thread>. The new pacing test should check that the measured sleep falls between exact bounds, for example at least 4 ms and below 5 ms when 10 ms remain.